When a contract's periods are built, the expected commission payments users have stored are never read back. Only the payments generated from the pay-mode model appear. A user who changed, added or deleted an expected payment sees the model's version instead of their own, and the contract periods view cannot show payments at all. The stored payments should be laid over the generated ones, each in the period that holds its planned date. Payments planned ahead of the contract start should also be kept. This should work whether one contract or all contracts are loaded.

At present `BuildContract` reads the period rows, calls `SortAndSetupPeriods`, and stops. All it has is a comment saying the stored exceptions should join the periods with the expected-payment model. The rows for those exceptions may already arrive in `ARows.Exceptions`, but nothing reads them. So every period holds only what the model generates. The periods provider sets `LoadExpectedPayments` to false, probably because there was nothing useful to show. I will stop doing that there and copy each period's expected payments into the new payment list of the period row.

I will add `ReadExceptionRows`, called after the periods are sorted and set up, so that `PeriodOfDate` can place each stored row by its `planedperioddate`. For each row I call `AddPayment` with the pay record type, the planned date and `etException`. If a generated payment already matches, it probably comes back from that call, and the stored values are written over it. The exception type is taken from `exceptiontype` when it is non-zero. If the stored value is zero and the payment came back as `etNone`, it was generated and then changed, so it becomes `etChanged`. The amount mode, the amount from `commissionamount`, the actual `perioddate` and the row id follow. The cached display value is reset because the amount it showed is stale.

To find a contract's rows I use a small binary search over `contractid`. It is used only when all contracts are loaded, and it relies on the rows being ordered by `contractid`, which the query must ensure. For a single contract it starts at row 0. The loop stops at the first row with a different contract id in both cases, so for a single contract the rows must already be filtered to it. Scanning every row for every contract would be simpler, but with all contracts loaded it grows quadratically.

The awkward case is a stored payment whose planned date falls in no period. I drop such a row unless it is an advance payment: its actual date lies before the contract's `StartDate`, its planned date lies after its actual date, and its actual date is no later than `MaxRequestDate`. Only then do I add a period at `MinDateTime` to hold it. Rows with an unknown `payrecordtypeid` fall back to -1, and a missing `exceptiontype` falls back to zero, as described above. I also add `ownerid` to the required contract fields. The exception handling or the formulas probably need it, which still needs a look.

Tests should cover these cases:
- A stored changed payment replaces the generated amount and becomes `etChanged`.
- A user-added payment appears with type 2.
- A deleted marker keeps type 4.
- A pre-start payment with a later planned date creates the early period, and one failing any of the three conditions is dropped.
- When all contracts are loaded, each contract gets only its own rows.